RecordSet::integer returns an unpredictable value when a column holds a number with no 64-bit whole-number counterpart: NaN, infinity, or a magnitude beyond the qint64 range, whether stored as a double or as numeric text. It should return 0 then, so callers get a defined result.

Today integer() first tries QVariant::toLongLong(&ok) and, if that fails, falls back to toDouble(&ok) and casts with qint64(d). When the value is NaN, infinite or outside the 64-bit range, that cast is undefined behaviour in C++, so the result depends on the compiler and platform. Text such as a huge exponent literal probably reaches that cast too. For a value stored as a double, I also don't want to depend on how toLongLong(&ok) itself reports an out-of-range double. So I skip the first attempt for doubles and range-check the double before any integer conversion.

The check is d >= -0x1p63 && d < 0x1p63. The upper bound is exclusive because 2^63 itself does not fit. Writing it as a negated conjunction also sends NaN to 0, since every comparison with NaN is false. Anything outside this range returns 0, as a failed conversion already does. In-range doubles still go through v.toLongLong(), so they convert the way they did when the first attempt succeeded. Numeric text that only parses as a double keeps the qint64(d) truncation. Tests should cover NaN, both infinities, 1e30 as a double and as text, -2^63 (still converted), and 2^63 (now 0). They should also confirm that an ordinary double and text like "3.7" give the same results as before.